The gradient-distribution extractor works out, per pyramid level, which grid windows fit inside the gradient image. It does this twice, once for columns and once for rows, with two near-identical loops. The row loop also builds the output row pointers as it goes, so the two are not obviously the same. If one changes and the other does not, windows at the image border will be treated differently along each axis without anyone noticing. I want a single definition of "which windows fit" that both axes share. The extracted features must stay exactly the same, and steady-state extraction must still allocate nothing.

In `zorGllfGradDistExtract`, for each level the column loop walks `cx` from 0 to `colsL`. It computes the start `floor(cx * step)` and skips any start that is negative or where `x + size >= magnitude.cols`. It records the start in `xs` and the index in `fitting`. The row loop applies the same test against `magnitude.rows` and fills `ys`. Inside that same loop body it also pushes, for every fitting column, `result->ptr<float>(k + ry * colsL + cx)` onto `rowPointers`. So the fit test is written out twice, and the row copy carries extra work that hides the symmetry. Windows that reach the border (strictly) are meant to keep their zero rows, and that rule depends on both copies agreeing on `>=`.

I will pull the test into one helper in the anonymous namespace, next to `windowsAlong`. It takes the count, step, size and limit, and clears then fills two output vectors: the fitting grid indices and their starts. I am keeping the outputs as caller-supplied vectors rather than returning new ones. That way the thread-local buffers keep their capacity and a steady run of calls still allocates nothing. `fitting` becomes `fittingCols`, and a new thread-local `fittingRows` holds the row indices. `rowPointers` is then built afterwards with a loop over `fittingRows` wrapping a loop over `fittingCols`. That is the same row-major order as today, so whatever consumes it downstream should not notice. I considered a local lambda, but a named free function fits the file's existing helper style and is easier to test on its own. The `k += rowsL * colsL` step and the early `continue` when `xs` or `ys` is empty stay as they are.

A test should confirm that the output is bit-identical to the current output across several image sizes and levels. It should cover a level where no window fits, one where all fit, and one where `start + size` equals the limit exactly, to pin down that such a window is excluded. It should also run repeated calls on one thread, so that stale contents from the previous call cannot leak into the reused vectors.